Several dialogs each define their own private copy of the same wait-cursor helper, and the copies have already drifted apart (one lacks the deleted copy operations, some use QApplication, one uses QGuiApplication). I want one shared busy-cursor helper that every dialog uses, so the behaviour stays consistent and there is a single place to change it.

This remote dialog file declares a local CWaitCursor in its anonymous namespace. It sets Qt::WaitCursor through QApplication::setOverrideCursor in the constructor, restores it in the destructor, and deletes copying. The camera dialog has the same class, and the updater has a version built on QGuiApplication without the deleted copy operations. Since only the override cursor is touched, QGuiApplication is enough, and it drops the widget-module dependency from the helper. I will put a single CWaitCursor class under platform, with its constructor and destructor defined in a source file, so callers need no Qt application header at all.

In this file I drop the local class, include the platform/wait_cursor.h header, and remove the QApplication include, which probably served only the helper. I still need to check that nothing else here uses QApplication. The shared header should keep copy construction and copy assignment deleted, because a copy would restore the cursor twice. The updater and camera dialog copies go the same way. A test should confirm that the override cursor is set while a CWaitCursor is alive, that it is restored when the object goes out of scope, and that nested instances unwind correctly.